The phase calculation parses the hourly cost using a bill-wide unit-price number format that it picks up from the global current document. That ties the calculation to whatever document happens to be open. The caller should decide which number format the cost uses, so that the calculation gives consistent results in every context.

PhaseCalculate reads fields.HourlyCost with ParseReal and the BillUnitPriceCode constant. The only reason the file includes documents/currentdocuments.h is to reach those bill-wide codes. As a result the parse rounds and validates against global state and not against the site or document the phase belongs to. The sibling sitecosts code is dropping the same global: posting amounts, sheet sums, the cost-code grids and the search balance now take their codes from a SiteNumberCodes or an explicit amount code. This file should follow the same pattern so the global header can be removed.

I plan to add an int costCode parameter to PhaseCalculate and pass it to ParseReal. A whole SiteNumberCodes struct is more than this function needs, since it parses only one cost field. The labour, hours and computedOrTyped paths keep using ScheduleCode and HoursCode unchanged. Every caller of PhaseCalculate still needs to be found and made to pass the code it used to get implicitly, probably its site's unit-price code. A test should confirm that the costCode passed in controls how HourlyCost is parsed, and that HourlyCostZero and the derived hours follow from it.